When an encode stops or fails partway, the encoder keeps the chunks it has already done, and running the same command again resumes from them. The GUI ignores this today. It never tells the user how much was kept or where. It never offers to resume or to start over. It also shows progress and time left as if the resumed encode started from zero. The GUI should recognise the kept chunks and the resumption, report both, and let the user choose between resuming and starting over.

In this file, lastLines and other helpers pick apart the encoder's error output for time and errors. Nothing reads the encoder's two resume messages. The first is "N of M chunks (P %) kept in DIR; the same command resumes", sometimes preceded by "stopped; ". The second is "resuming: N of M chunks already encoded (P %)". I add a small parser, keptChunks, that returns the kept percent and directory and the resumed percent, each percent -1 when absent. Keeping it a pure function here, rather than matching inside EncoderJob, lets tests feed it text directly. The directory capture stops at a line break, because output ends lines with \r as well as \n.

The GUI also needs to know, before starting, whether an earlier encode left chunks. So keptChunksDir builds ".NAME.chunks" beside the output from QFileInfo's absolute path. The caller then checks for the "manifest" file in it. EncoderJob, the queue and the main window use these to report the kept share, offer Resume or Start over (which appends --restart), and treat the resumed share as done work rather than pace. Tests should cover both message forms, including "stopped; ", the -1 defaults, and the directory path for a relative output.